Several source and test files don't match the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of being indented one space. Expressions, `Load(...)` calls and aggregate initializer tables are wrapped early, as if for a narrower line width than the project uses. The result is uneven layout between files and noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched.

In the ground database test, the `GroundDatabaseTest` fixture declares `protected:` at column zero. The `Load(...)` calls in `SellTextGetsBoughtUnlessExactlyRentARoom` and `PriceReadsDecimalOrHexAndZeroOtherwise` break after the opening parenthesis and put the string literal on its own line. The `cases` table in `RentsFollowThePriceWithIntegerDivisionFirst` has one entry per line. The same pattern shows up in other places. The computer player and square effects fixtures have the same flush-left `protected:`, and the square effects case tables are wrapped narrowly. In `GameSession::ttbBuyHouseClick` and `tbbSellCompanyClick`, cost and money expressions are split where a wider line would hold them. The likely cause is that these files were formatted by hand, or under older settings, rather than by the formatter with the project's current style.

I plan to rerun the formatter over the affected files instead of adjusting them by hand. I also don't want to loosen the style to fit the existing layout, because hand edits would drift again the next time someone formats. With the formatter's output, access specifiers get a one-space indent, and calls and expressions that fit within the column limit stay on a single line. Initializer lists are packed onto as few lines as the width allows. Some are kept aligned in columns, like the loan cases in `RepaysTheLoanWhileCashStaysAboveTheStep`, where only the padding tightens.

None of this should change behaviour. The main thing to check is that string literals such as the INI text passed to `Load` stay whole and are not split or altered. I also need to confirm that initializer values keep their order and grouping, such as the `Houses` rents arrays and the bribe draw sequences. No new test is needed. The existing tests should pass exactly as before, and a dry-run formatter check over these files should report nothing left to change.